In files with more records than the record spin edit can hold, compare cannot reach the later records. When compare moves to such a record, the number passes through the spin edit's 32-bit value, so the wrong record or none is shown. Compare also treats such a record as "no record shown". Find and Go To have the same limit. Every record in the file should be reachable and recognised as shown, however many records there are.

Today CompareController keeps a TSpinEdit. shownRecord reads Value() as a std::int32_t and accepts it only if it lies between 1 and m_store.count(). goToFileRecord casts index + 1 to std::int32_t and calls SetValue. So any record number the spin edit cannot represent is narrowed, or silently ignored, and compare loses track of where it is. FindController has the same pattern, and its Go To clamps to the spin's MaxValue instead of the store count. Widening the casts would not help, because the spin widget itself caps the value.

I want one owner of "which record is shown", wrapping the spin edit: RecordNumber. It exposes shown(count) as an optional 64-bit number and show(number). It also emits beyondSpinChosen for numbers past the spin's range, and the main window answers that by calling RenderRecord and m_compare->recordShown.

With that in place, shownRecord becomes a direct translation of shown() to a zero-based index. In goToFileRecord, a nullopt from shown() compares unequal to index + 1, so show() is called. That is what I want. When the number already matches, showFileRecord runs directly as before. The controller constructors, headers and the main window's wiring change with it.

A test should compare within a file whose record count exceeds the spin's range. It should check that moving to a record past that range shows it, and that shownRecord then reports it correctly.